The run coordinator reaches into the whole main controller today. It asks for the search pane, the unattended job, the exit sequence and the plot boxes, then digs through each one for the fact it needs. That ties the run code to every other part of the window and to the controller's layout. It should depend only on the few answers and actions it actually uses, so that it can be understood, and later tested, on its own.

In this file, combineNaming gets the folder from host_.search().currentFolder(). It then pulls host_.job(), checks unattended(), and reads commandLine().job to find the job file, falling back to the job file's directory when jobHadFolder() is false. startCombining asks host_.job().unattended() before echoing each combined file to the console. Every one of these chains runs through MainController, which now acts as a hub that every part reaches through. I want RunCoordinator to hold a narrow RunHost instead. That host offers listedFolder(), unattendedJobFile() (empty when the run is not unattended or no job was given), jobHadFolder(), unattended(), and the other calls the sibling files need: closing, leaving, searchRunning, listView, cadThreadLost and connectionUi. MainController implements that host. Folding "unattended and has a job" into one empty-or-not string keeps the old condition exact, and an if-with-initializer reads cleanly.

The rest of the coordinator changes in the same sweep. The constructor takes RunHost&, start receives the mailbox rather than building it from the window handle, and drainMail leaves. The include of MainController.h becomes MainWindow.h, probably because the coordinator still calls host_.window() in places. A test should pin down the naming: unattended with a job file and no folder gives the job name as the folder name. When a job file has been given, the job name is its last name with the extension dropped; without one it stays "Quillon". The console lines should appear only when unattended.